When the pipeline refuses an image's planes, the error message spells out the image (pixel format, width and height) in its own hand-built wording. That wording can drift from how other messages describe the same image. The message should describe the image the same way the rest of the dialog does.

Today show_planes builds the refusal message by hand. It joins pixel_format_name(source_info.pixel_format), the width, " x " and the height into a phrase ending in " image", then appends the comma-separated pitches. Other places in the dialog probably describe a source image too, and any hand-built copy like this one can come to read differently. I want one helper, described_image, that takes the tag_TexSrcInfo and returns the whole description. This message then only adds its own parts: the lead-in, the pitches in parentheses and the closing period.

The helper has to produce the same text the inline code did, including the trailing word "image". Otherwise this message would change wording, and it would be worth pinning that down. I need to check whether the helper already exists and whether other messages should switch to it. The pitch list and the restoring of source_info and source_rows afterwards stay as they are. A test could force a plane refusal and check the full message text, pitches included.